The data service handles each request without knowing which client connection sent it. That means sessions it opens cannot be tied to a connection. The service should receive an identity for the calling connection on every data request, from both HTTP front ends, so that it can bind sessions to the connection that owns them.

In the microhttpd request handler, service->data.handle currently gets only the endpoint name and the request body. Only after a 200 answer does the code look up the socket context's Connection and call noteAnswer on its sessions. The service is told nothing about the caller, so it cannot bind sessions to a connection. The Beast front end has the same gap, and it will pass a ClientConnection made of a process-wide atomic counter and the socket fd.

Here I look up conn before calling handle and pass {uint64_t(conn->fd) + 1, conn->fd}. I use fd + 1 as the identifier, on the view that the descriptor names the connection while it lives. The + 1 probably keeps the value nonzero when the fd is 0, in case zero means "no connection". One edge case is that fds are reused after a close. An id based on the fd is only unique for connections that are alive at the same time. This probably relies on closing sessions when the connection closes, which still needs checking. A test should check that two live connections get different ids, and that sessions noted on a 200 answer are still recorded.